When the delivery service button in the HUD is greyed out, its info panel shows only the delivery cart's figures and never says why it is unavailable. A player whose shop is broken cannot tell what to do. The panel should explain the reason, as the other disabled buttons already do.

In RefreshButtonInfo, the kServiceDelivery case sets line 1 to the kGoodText layout text. It then looks for the stall's courier among owner_'s couriers and fills the panel with cart details. There is no check on whether the button is disabled. The comment I'm adding says the other buttons already show a reason in that state. So the delivery panel is the odd one out, and a player with a broken shop sees numbers with no next step.

I'll follow the same pattern and not invent a delivery-specific message. If shownButton is non-null, I call DisabledReason with HintWords of its hint id. When that reason is non-empty, I set it as the title and break before the courier lookup. A null shownButton gives an empty reason, so the panel behaves as it does today. Line 1 is still set first either way. A test should check two cases: a disabled delivery button shows the reason as its title and no courier figures, and an enabled one still lists the courier's figures.